The artistic render path carries two parallel parameter records: the values the render job reads from a request's parameter text, and a separate engine settings struct with its own hard-coded defaults. The job copies one into the other field by field, and a test exists only to check that copy. Two records and two sets of defaults can drift apart. The engine should take the parameter values record directly, with defaults coming only from the parameter set's description. The render job tests should still show that a request is drawn with the settings in its parameter text.

Today the render job default-constructs an `ArtisticParamValues`, fills it from the deserialized text, and converts it with `engineSettings` into an `ArtisticSettings`, which holds its own slider defaults. This test file mirrors that. `DrawsWithTheValuesOfItsText` default-constructs `Artistic::ArtisticParamValues`, sets `blackWhite`, sends it as values text, and expects every one of the 40 × 30 pixels grey and at least one pixel drawn. `EngineSettingsFromTheValues` gives each integer slot a distinct value, flips the three booleans, and checks that `engineSettings` copies every field across.

I am folding the two records into one. The engine header now defines `ArtisticParamValues` with the 28 four-byte slots in preset order, including fixed members that belong to no parameter. `makeArtisticParamsCalc` takes that record directly, so `engineSettings` goes away, and so does the test that pinned it. There is nothing left to compare. I prefer this to keeping the conversion and syncing its defaults, because a second default table is exactly what drifts. The cost is that a record made by its constructor now holds 0 or false in every parameter. The real defaults come from the parameter set's description table, which the job reaches through `artisticDefaults()`.

That changes what the remaining test has to do. If it keeps default-constructing the record, the values text it sends has, for example, a stroke count of 0. The drawing then probably leaves the frame blank, and the `drawn > 0` expectation would fail for the wrong reason. So the test starts from `Artistic::artisticDefaults()` and only turns on Black & White, the same way the job itself now starts from the defaults before applying the text. The type is now spelled without the `Artistic::` prefix and comes from the engine's parameter header, so the test needs `app/artistic/artistic_params.h`. Which namespace makes the bare name resolve here still needs a look.

The pipeline tests change alongside this. They swap `ArtisticSettings` for `ArtisticParamValues` and start from a defaults helper in the test support code. The render job test should keep pinning the observable contract: a valid request whose text sets Black & White comes back fully grey with something drawn. That ties together the text round trip, the defaults seeding and the engine reading the values record directly.